The Data Entry page's recent-entries list is an empty placeholder today. Its layout test only works by replacing the list's model with made-up strings. The list should show the actual last entries of the loaded log, refresh when the page refreshes, and open scrolled to its end so that the newest entries are visible. The row geometry should stay at five 16-pixel rows.

At present the recent list on the Data Entry page is a bare QListView with a string-list model that other code was expected to replace. The test for its row layout, recentList_showsFiveSixteenPixelRows, casts the model to QStringListModel, loads nine fake strings into it, and checks from the top: row 1 at 16, row 4 under the 80-pixel viewport's last line, row 5 at 80. Now the page builds its own entry model, delegate, per-item scrolling and list controller. Its refresh() fills the rows from the store and scrolls to the end with PositionAtTop. That means the cast to QStringListModel no longer makes sense, and the test has to feed real entries instead.

I'll load the spring_2002_three_sports.dat log and pad the store with insertSorted copies of existing entries until entryCount reaches 9. Then I build the page, show it, and call refresh() so the scroll happens once the viewport has its size. I'll go through the plain QAbstractItemModel interface with two-argument index(row, 0), and assert 9 rows first so a miscount fails clearly. The test should pin the end-scrolled geometry: the viewport stays 80 pixels, row 4 sits at the top (0), row 5 at 16, the bottom pixel at y 79 lands on row 8, and row 3 is one row above at -16. With that, the QStringListModel include is no longer needed in this file.